Charts with the 3D view switched on (the default) are drawn flat. Bar series show only their fronts, and the walls show as flat rectangles. A chart that looks three-dimensional in the designer therefore prints as a plain 2D chart, and the 3D depth setting (Chart3DPercent) does nothing. When the 3D view is on and the chart has series other than pies, the bars should get visible tops and right-hand sides in a darker shade of their colour. The walls should form a back wall, a left wall and a bottom wall. The room for the depth should come out of the plot, so nothing is cut off.

Right now the scene ignores View3D for everything except pies. DrawWalls draws each wall as a rectangle inside the plot. DrawBars fills one rectangle per point with DrawBar. The QChart margins are fixed at 2, 8, 12, 2, so the plot fills the inner area and leaves no space for anything drawn behind it. The cause is plain: no depth is computed anywhere, so there is nothing to offset the back faces by.

I'll keep a single FDepth on the scene and compute it in Draw, before the margins are set. It only applies when FChart.View3D() is on and at least one shown series is not a pie, since pies handle their own look. Its value is Chart3DPercent clamped to 0..100, divided by 200 and multiplied by the smaller side of the inner area, then rounded. Offsetting the back of the plot right and up by that amount suits a simple oblique projection. It fits in the painter model I already use without needing real 3D transforms. I add the depth to the top and right margins, so QChart shrinks the plot and the back faces land in the space that frees up. I could scale the plot rectangle myself afterwards, but letting QChart lay out the axes keeps the labels right.

For the walls, when FDepth is above zero I replace the flat rectangles with three polygons. The back wall is the plot translated by (FDepth, -FDepth). The left and bottom walls are quads joining the front edges to the back ones. Each one keeps its Visible flag, its colour (no brush for clDefault) and its pen. I draw the back wall before the side walls so they overlap in the right order.

For the bars I give DrawBars a faces flag instead of writing a second loop. That way the mapping of from/to, base and scale is shared, and a plain call still draws the fronts. With faces set, it draws the top and the right side as parallelograms offset by the same vector. The top is darkened by 130 and the side by 160 when Dark3D is set; otherwise both use the bar's own colour. I limit this to bsRectangle and bsRectGradient, because the other bar shapes have no box to extrude and would look wrong. I normalise the rectangle so negative bars, and horizontal series where the mapping flips, still take their top and right edges from the screen rectangle. DrawOverlay draws the faces of every bar series before any fronts. Otherwise one series' sides would paint over a neighbour's front. When ClipPoints is on, the clip has to grow to include the translated plot, or the tops and sides would be cut away. Since FDepth is zero in 2D, the united rectangle is just the plot there.

FDepth is only ever assigned when the 3D condition holds. I should check that the scene is built fresh for each Draw; if not, it needs resetting to zero. Otherwise a chart switched back to 2D on the same scene would keep the old depth.

A test should render a bar chart to an image twice, once with the default 3D view and once with it turned off. In 3D it should find many pixels of darkened red, matching the 130 and 160 shades, and almost none in 2D. The pure red front pixels should be fewer in 3D, because the depth takes room from the plot, but still more than half the flat count. The existing value-label test assumes flat bars, so it should turn the 3D view off explicitly.